The pattern view redraws everything on every timer tick: the card, the grid, the curve and all the step notes. This happens even when the pattern hasn't moved, and even when only the playhead has advanced by one step. With the scope, the knobs and the filter display also animating, the editor burns paint time for nothing. The view should repaint only what actually changed since the last tick.

Right now PatternView holds a snapshotSource function and calls it inside paint, so the picture is whatever the source returns at paint time. Nothing stores what was last drawn, which means the view can't tell a tick that changed nothing from one that moved the playhead. I'll keep a stored snapshot, shown, and add followSource for the editor's timer to call. It reads the source, compares the result with shown, stores it, and returns whether it repainted. paint will then read only shown, the same way the scope reads its stored trail. If only the live step moved, repaintLiveStep invalidates the playhead glow and the note cell being left, then again for the cell being entered. If the pattern itself changed (a different step count, notes or curve), the whole component repaints. The card and grid backdrop become a static layer painted through paintStaticLayer, like the other displays.

Edge cases: a playhead index below zero draws no playhead, and the index has to be clamped when computing the glow area. A step count outside the limits must resolve to the same cells the grid draws, so the cell geometry needs to be shared between drawing and invalidation. Also, a cell's highlight rim reaches past the cell, so the invalidated area has to include it. Tests should pin down three things: followSource returns false when nothing changed, it returns true when a step advances, and getShownSnapshot equals the source's snapshot after a tick. The editor's timer also needs a look so that it calls followSource.